The analysis only serves up to MaxLevel 8, 513 coefficients. Finer functions, up to level 12, should be sampled, stepped through and loaded from coefficient files. Moving to a coarser level must never lose values that a finer file loaded later still needs.

Today the coefficients probably sit in a fixed array of KoeffCount entries, and callers such as StartAnalysis, StoreKoeffFile and the benchmark start-up assign A.MaxLevel directly. With level 12 a fixed array would need 4097 entries every time, even though the start needs only 129. So I am making Koeff and KoeffOrig growable vectors. Setting the maximum level then has to go through one place that keeps both vectors at least LevelSize[maxLevel] + 1 long, new entries zero-filled as before. Every direct assignment of MaxLevel has to be switched to it.

I grow and never shrink. A coarser file loaded after a finer one has to keep the values beyond its own range, the reference samples among them, for a finer one loaded later. StoreKoeffFile still needs its own resize when a file carries more values than the level implies. Tests should pin down these cases. A fresh start has 129 entries, and setting level 3 keeps all 129. Setting level 10 grows both vectors to 1025. Sampling at level 12 fills index 4096.